Several source files are wrapped by hand and no longer match the project's formatting style. Some lines run past the column limit, and others are split even though they would fit on one line. Reformat them so the code is uniform and an automatic format check passes without noise.

In the help-tables test, the expectation on contexts.Problems keeps the vector literal on the first line and indents its three strings under the brace. That is not how the formatter breaks an over-long EXPECT_EQ. The formatter puts contexts.Problems alone after the open parenthesis and wraps the parenthesized vector as the second argument, aligned under it. The same kind of drift appears elsewhere. Some lines overflow, such as the requestFailed emit and the DescribeActivity expectation. Others are broken early, such as the filter QStringList and the ErrLines()[0] check, which the formatter joins again.

I let the formatter decide every break rather than fixing lines by taste, so the result is reproducible and does not drift again. This is whitespace only: the strings, the values and the test names stay the same. So no new test is needed. The existing tests should still build and pass unchanged, and running the format check over the tree should report no differences.